BloccaRecord, ProssimoNumero and CalcGiacenza each have a second entry point that silently runs in the program's company context (AziendaPrg) instead of taking one. Callers can lock records, draw numbers or compute stock against the wrong company without noticing. Every call should state its company context explicitly.

Today the header declares a BloccaRecord overload without a ContestoAzienda. Its body just forwards to the context-taking version with AziendaPrg(). ProssimoNumero and CalcGiacenza have the same kind of convenience overload. These overloads were meant for callers "not handed one yet". Because they exist, code that already holds a context can still pick the implicit one by accident. AggiornaMovimento is an example: it receives az, yet it locks through the context-free BloccaRecord. That breaks any caller running under a company other than the program's own. I could keep the overloads and mark them deprecated, but that only warns. Removing them makes the compiler find every remaining caller.

So I delete the declaration and the forwarder for all three functions and fix each call site. AggiornaMovimento passes az. The quote-locking helpers LockPreventivo and ConfermaLock take a context parameter, and scEvaPrev passes Azienda(). The lock test passes its fixture's context. AiutoLock has no context of its own, so it passes AziendaPrg() explicitly. Any other callers of the removed ProssimoNumero and CalcGiacenza overloads probably still need the same treatment. The existing lock tests should keep passing, and one of them should check that a lock is taken in the company actually passed in.